The multi-threaded search benchmark does not measure throughput the way a real time-limited run behaves. Today every thread runs a fixed number of iterations and the benchmark waits for the slowest one. A thread that happens to evolve expensive programs therefore drags down the reported rate for all thread counts. I want the benchmark to model a run with a time limit: all threads work until a shared deadline. The reported items should be the iterations actually completed, so scaling numbers reflect real parallel throughput.

Right now BM_SearchThreads gives each of its `threads` solvers the same fixed `iterations` count, starts each solver on its own std::thread, and joins them. Items processed are computed as state.iterations() * iterations * threads. The wall time of each benchmark iteration is therefore the time of the slowest thread. Solvers are seeded differently, so some drift toward costlier programs, and the rest of the threads sit idle waiting for them. A real run with a time limit doesn't behave that way. Every thread keeps working until the clock runs out, and the slow one just finishes fewer iterations. So the benchmark understates throughput and mixes in load imbalance that production never sees.

The fix is to have every thread loop against one shared steady_clock deadline, fixed per benchmark iteration at 250 ms from the start. Each thread calls Run(100) and checks the clock between calls, matching the every-100-iterations check the comment attributes to Fit. Each thread also counts what it did into its own slot of a `done` vector, so no atomics are needed. The threads join before the counts are read, and that join orders the accesses. Items processed then becomes the sum of those counts instead of a product computed from fixed numbers. I could have checked the clock on every iteration, but that adds overhead that isn't there in a real run and differs from how Fit behaves.

With the deadline fixed, each benchmark iteration takes at least 250 ms, plus up to one 100-iteration batch of overshoot. So I'll drop Iterations from 10 to 4 to keep total runtime reasonable. The doc comment needs rewriting to describe the deadline semantics. I need <chrono> for steady_clock. UseRealTime stays, and so do the thread-count arguments we can see.